The Read step in the window and the batch runner assumes its source file is UTF-8. Files saved in CP932 or another encoding either fail to read or arrive with broken text, and nothing records which encoding the source used. Two processes reading in the same working directory also overwrite each other's scratch file. The Read step should accept an encoding name or detect one automatically. It should keep the detected encoding with the loaded data, and it should refuse politely when another process is already using the working directory.

At present readVectorFile runs filecomma on the source and writes "temp1.tmp", then calls VectorFileSize and VectorFileRead, and then removes the scratch file with an explicit vec::removeFile call. Two things go wrong with that. filecomma only strips a byte order mark, so a CP932 source goes through as raw bytes. And the scratch name is fixed in the working directory, so a second process doing the same step would collide with the first. I'll give readVectorFile an encoding argument that defaults to "auto" and pass it to the new filecomma overload, which decodes to UTF-8 and reports what it found in a TextEncoding. Only on success do I store that value in outcome.data.encoding, so a failed read still leaves nothing that looks like a loaded file.

Before anything else I take a WorkFolderLock. If it isn't acquired, I show busyText and return the default outcome, whose erf is 1. The header comment promises removal even after failure, and a host may stop the step inside a yield, so the old call at the end may never run. I'll replace it with a small RAII ScratchCopy that deletes "temp1.tmp" in its destructor. Tests should check three things: that a CP932 source loads and records its encoding, that a held lock is refused, and that the scratch copy is gone after both success and failure.